Converting the SHIFT setting from millimetres to dots takes several hand-written steps to keep the value within -90 to 90 dots. This makes a simple rule hard to read. It should be a short, obvious clamp that still gives the same in-range results.

Today `shift_in_dots` divides `dev.shift` by `dev.motion_v` as a float. It then does three things by hand: it turns a NaN into 0, caps the value at `kShiftLimit`, and floors it at `-kShiftLimit`. Only after that does it call `truncate_to_int`. The two caps are exactly a clamp, so `std::clamp` from `<algorithm>` states the rule in one line. Both bounds must have the same type as `dots`. I need to confirm that `kShiftLimit` is a float, or the template will not deduce, and that the build uses C++17.

The subtle part is NaN. A zero `shift` over a zero `motion_v` gives NaN. `std::clamp` passes NaN straight through, because every comparison with it is false. So the explicit map to 0 goes away and the NaN reaches `truncate_to_int`. Before I rely on that, I still need to check how `truncate_to_int` handles NaN. It probably guards against it, since it deals with limits, but if it does not, keeping the zero guard is the right call. Tests should cover values just inside and beyond ±90 dots, exact truncation toward zero for negative values, and the 0/0 NaN case giving 0.